A recording opened as a capture device can only be played straight through, at the preview rate, from the first frame. There is no way to jump to a chosen frame. Files that store when each frame was captured are also played at a fixed interval, so their real pacing is lost. Whoever receives the frames also cannot tell that playback restarted or jumped, or when the current frame was taken. I want recordings to support jumping to a given frame and continuing from there. Optionally, they should play at the spacing their own timestamps record. The playback position should report the current frame's recorded time and should mark each fresh start, so that frames from before and after a jump are not treated as consecutive.

Today TRecordingDevice keeps two buffers: shown_, the frame last handed over, and ahead_, the next one read ahead from the TFrameReader. A QTimer running at the interval from SetFrameInterval drives Advance. Advance swaps the two buffers, reads ahead again, and stops the timer once nothing is left. Start rewinds the reader when the previous playback has ended. Grab delivers a single frame on demand. Nothing tracks time, and the only way back to an earlier point is a full rewind. The reader interface is gaining Seek, whose default rewinds and then reads forward, and TimeUs, which returns -1 when the file does not know. The device interface is gaining Seek and SetRecordedRate, and TPlaybackPosition is gaining Run and TimeUs. This device has to provide all of that.

For timing, I'll capture reader_->TimeUs() each time Next succeeds and store it as aheadTimeUs_. That happens in the constructor, in Start after a rewind, in ReadAhead, and in the new Seek. Advance then carries it over to shownTimeUs_ along with the frame number. Once Advance has read ahead, TimeNextFrame sets the timer's interval to the gap between the shown time and the ahead time, in milliseconds with rounding. It does this only when recordedRate_ is on and both times are known and not negative, and the gap is not negative. In every other case it returns to the interval last set, which means SetFrameInterval now has to remember that value in interval_ and not just pass it to the timer. I'll only call setInterval when the value actually changes, so the timer is not restarted for no reason. I could instead schedule each tick with a single-shot timer, but the existing timer is already what Start and Stop control, so changing its interval keeps the start and stop logic where it is.

For seeking, Seek refuses while delivering_ is set, just as Grab does, because a nested event loop could otherwise re-enter. It clears any old failure, clamps the target to the range from 1 to the reader's count (the count is forced to at least 1), seeks the reader, and reads the next frame and its time. If the reader throws, the message goes into failure_ and aheadNumber_ becomes 0. Whatever happens, run_ goes up, because what follows no longer continues from the previous frame. If nothing could be read, the timer stops, the failure (if any) goes to sink.DeviceFailed, and Seek returns false. Otherwise it goes through the same Advance that Grab uses. To make that easy to share, I'll have Grab simply check its guard and call Advance. The failure message is copied before it is handed to the sink, because the sink may destroy the device during that call.

Start also increments run_ when it rewinds after the recording ended, because a replay is a new run according to the documented meaning of Run. Playback fills in Run from run_ and TimeUs from shownTimeUs_.

Edge cases. A file with no times keeps every time at -1, so pacing falls back to the interval that was set. Timestamps that go backwards produce a negative gap and also fall back. After a seek, the gap is measured between the sought frame and the one after it, which is correct. Seeking past the end lands on the last frame because of the clamp. std::clamp needs <algorithm>.

The tests should check these things. A seek delivers the requested frame straight away and increments Run. A seek past the count gives the last frame. A seek on a reader that throws reports the failure and returns false. With recorded rate on, the timer interval follows the file's gaps, and it goes back to the set interval when the rate is off or the times are missing. Playback's TimeUs matches the time of the frame that was delivered.